Connection notices currently pop up as tray balloons, and the balloon cuts any long notice text down to whatever the shell accepts. We no longer want the tray to show notices as balloons at all. The tray should only reflect connection state through its icon.

Today `TrayMessageNotifier` wraps the shell. Its `Show` takes a notice with an id, a `NoticeKind`, a title and a body, and posts exactly one balloon message. That message keeps the title, truncates the text to `kMaxInfoChars`, and uses a non-zero timeout. The truncation is the visible symptom: a long message gets clipped. Balloons also duplicate what the window is told through the tray status path. I am dropping balloon notices entirely rather than tuning the limit or the timeout.

Once the notifier class goes, its test has nothing left to exercise, so it goes too. The alternative of leaving the class in place but unwired would just keep dead code and a test for behaviour nobody gets. I still need to check where the notifier is constructed and wired to notice events. I also need to check whether `RecordingShell`'s message recording and `kMaxInfoChars` have other users; if not, they should probably be trimmed as well. The `TrayStatusTest` cases, which pin that the tray and window only hear about changes and that the icon becomes `{":/q.png", TrayMark::Disconnected}`, must keep passing unchanged.